With a mouse or touchpad, the image viewer does not respond the way a desktop user expects. Ctrl with the wheel, or a touchpad pinch, does not zoom the picture. The scroll wheel does not pan a zoomed-in picture. Today wheel input only moves plain scroll views, found by walking up from the view under the pointer. The picture should zoom about the pointer, within its minimum and maximum zoom. When it is larger than the view, the wheel should move it up to its edges, with no delay from a spring-back.

Right now the application's wheel routing hit-tests the view under the pointer and walks up the superview chain. It stops at the first enabled, visible ScrollView whose content offset a Scroll event can change. Zoom events are not routed there at all. VKImageView is not a scroll view: it handles pan and zoom itself by moving m_imageLayer and tracking m_zoom. So it never sees wheel input, and a ScrollView above it could take the event instead. The dispatch is changing so that each view in the chain is asked through a virtual wheelEvent, and the first to return true consumes the event. Zoom events now go down the same path. That means I override wheelEvent in VKImageView and do not add special cases in the router.

For a Zoom event I clamp m_zoom times event.zoomScale() to m_minimumZoom and m_maximumZoom. If the result is not finite, or equals the current zoom, I return true without doing anything. Otherwise I convert the pointer into the image layer's space and set the anchor point there, guarding against a zero-sized layer. Then I call sendWillZoom, set m_zoom, apply the transform without animation, and run handlePanSpringBackWithDuration(0) so the picture settles against its edges at once. sendDidZoomDelegateMessage follows. Clamping here, rather than allowing overshoot, means there is no animated spring-back to wait for between wheel ticks. For a Scroll event I pan only along axes where the zoomed image is wider or taller than bounds by more than a point. The delta is negated so the content follows the wheel, and then I settle with zero duration. If neither axis can pan I return false, so an enclosing scroller still gets the event. I also return false when there is no image, no layer, or the zoom is not positive.

Tests should check three things. Zooming about the pointer keeps the point under the pointer fixed. Zoom stays within the limits. A small image lets the wheel fall through to the views around it, while a large one consumes it and stays within its edges.